The image tests keep private copies of the same helpers. One builds a non-repeating numbered test picture. The other runs a picture through the built-in scaler with the product's settings (automatic filter, AVX2). These copies are duplicated, and some have drifted in signature, across several test files. Expected outputs could quietly diverge. One shared version should be used by every test.

Today the FrameScaler tests define NumberedPicture and KernelScale in an anonymous namespace. KernelScale uses BYTE and UINT32 and checks Configure and Process with EXPECT_EQ. The crop tests define their own NumberedPicture, which takes width, height and bytes per pixel. The resize helper ExpectedResize in another test file inlines the same ScalerGeometry/ScalerPlan sequence for Yuy2. I'll move both helpers into the shared image test support file and declare them in its header next to the existing scaler helpers, forward-declaring ScalerLayout there.

The shared versions use uint8_t and uint32_t. NumberedPicture takes a plain byte count, so crop callers pass width times height times bytes. The support file probably shouldn't depend on gtest assertions, so KernelScale returns an empty vector when Configure or Process fails. Callers comparing against it then see a size mismatch rather than a silently wrong image. Row strides stay unpadded: width × 2 bytes for Yuy2, × 4 for other layouts. The test files include imagetestsupport.h. Existing tests should still pass unchanged, since the byte pattern (7i + i/251) is kept exactly.